The list editor and new-list windows ask the main window, through their host interface, for the configuration folder, settings file and name/value separators each time they need them. These never change during a run. The windows should get them once, when they are made, so the host interface covers only what actually varies.

Today TNewListLink and TListEditorLink each implement ConfigDir, IniFileName, NameSeparator and ValueSeparator. Each one just returns the matching field of form_.Unit(). TEditListForm calls these host methods in FormCreate, FormDeactivate, the saves, Separators() and the line-fault message. These values are fixed once start-up has set them, so routing them through the host interface only widens it, and every fake host in tests has to stub them too. I want a small value type carrying the four strings. TMainUnit can build it, and both forms can take it in their constructors. The links then pass form.Unit()'s setup when they create the dialogs, and their four overrides go away. The forms can read the copy they keep, setup_, instead.

Copying at construction is only correct if start-up has filled the unit before the links are built. I still need to check that ordering. Otherwise the forms would hold empty paths. The TNewListForm constructor and its uses need the same treatment, and so does the host interface comment. Tests should check that the editor uses the separators and settings file from the setup it was given. The fake host holds a setup with "," and " ", and each test sets the paths it needs.